When standard output or error can't take everything written to it, for example because the disk is full or the reader of the pipe has gone away, the program silently drops the text. A lost report can then pass for a written one. Callers need to learn that a write failed and why, so they can tell the user.

Today `write_text` in the console header returns nothing. On POSIX it quietly stops when `write` returns zero or fails with anything other than EINTR. On Windows it ignores the result of `WriteConsoleW`, and it stops when `WriteFile` fails or takes zero bytes. Either way a partial or failed write looks the same as one that succeeded. I'll have it return an optional string that holds the system's reason on failure and nullopt on success. Callers can then tell "written" from "lost" without a new error type, and the reason can come from the existing errno and Win32 message helpers.

Some edge cases need care. A write that returns zero with no error must still end the loop, or it would repeat for ever; I'll report it as EIO, or ERROR_WRITE_FAULT on Windows. A missing standard handle on Windows stays silent, because there is no one to tell. Every caller has to handle the new return value. The report paths in verify and run are probably best sent through a shared report-writing helper that notices the loss. A test should check that writing to a closed pipe, or to a full device, returns a reason rather than nullopt.